A sentence that is in no question of the bank can be shown the question whose shared frame it uses, such as "下列诗句中，与……出自同一位诗人的有？", even though the line it asks about is absent. Such frames should count for next to nothing, so these sentences match nothing, while changed questions still find their own.

Today `PairWeight` gives 1 to a pair held by no question or by one, and 1 for any bank of one question. Otherwise it divides log(questions/holders) by log(min(kRare, questions)), with `kRare` at 200, clamps the result, squares it and floors it at `kLeastWeight` 0.05. In a bank larger than `kRare`, the scale stops growing. Every pair held by a two-hundredth of the questions or fewer clamps to full weight, and phrases many questions share only fall with the square. A frame common to a whole kind of question therefore keeps real weight. The comment on `kThreshold` puts the best hold on an outside sentence at 0.36, against a threshold of 0.40. That margin is thin, and it is why a frame question about an unknown line can come through.

I will measure "telling" against log(questions) itself and drop `kRare`. I will cube the result so shared phrases fall away quickly, and lower `kLeastWeight` to 0.02. A pair held by one question keeps weight 1. Raising the threshold alone would cut more short questions that have a misread character, which sit just above 0.40. With shared frames near zero, outside sentences should score far lower, and I can instead lower `kThreshold` to 0.30 to spare misread questions. I will rerun bench/ForgivingMeasure.cpp on the test sentences and changes, and on a large generated bank, then rewrite the threshold comment with the new figures. Tests should pin down that a frame question about a line not in the bank matches nothing, and that a pair every question holds weighs `kLeastWeight`.